The private declarations in the line edit's header are grouped by source file, but the groups no longer match where the code lives. Key handling and the input method, and the blink and drag helpers, sit under the wrong headings. This misleads anyone looking for a definition. The declarations should be regrouped so each section names its actual source file.

The header groups private members under comment headings that name source files, such as the slice-and-view section for LineEditView.cpp. HandleKey and CommitPreedit sit among the editing helpers, next to SelectWordAt and CopyTo. StartBlinking and StartDrag trail at the end of the view section. Snapped is also listed under the view heading. Their definitions are probably split out into separate files for keys and input method and for mouse and blink handling. If so, the headings now point to the wrong place.

I'd rather not reorder whole blocks. Instead I'll move HandleKey next to CommitPreedit under a new keys-and-input-method heading that names LineEditKeys.cpp. I'll put StartBlinking and StartDrag under a heading for LineEditMouse.cpp. Snapped stays in the view group because it belongs there logically, so a trailing comment is enough to say it is defined in LineEdit.cpp. Nothing changes for the compiler, because access and signatures stay the same. I still need to check that those .cpp files exist and are in the build. There is no behaviour to test; a clean build is the check.